The book-XML and XHTML readers borrow libxml2 helpers from the SSML parser: text conversion, error-place formatting and the wording of parser errors. Each of them also keeps its own copy of the parser-context cleanup, and the XHTML reader has another copy of the text conversion. So a general XML reader depends on SSML for no reason, and the same logic lives in several places that can drift apart. These helpers should have one home that all XML readers share, and SSML should keep only what is its own. Error messages and parsing behaviour must stay the same for users.

Today the SSML parser source defines several things that are not about SSML at all. There is a ParserContextFree deleter that frees the context's myDoc and then the context. There is textOf, which turns a possibly null xmlChar pointer into a string_view. placeOf formats a line and column, each clamped to at least 1. parserReason rewrites libxml2's error message: it maps known limit messages through the limitReasons table into our own wording, cuts the "XML_PARSE_HUGE" advice and trailing punctuation, and quotes anything that is not a plain name or is over 200 bytes. The book-XML reader calls ssml::textOf, ssml::placeOf and ssml::parserReason. The XHTML page tree includes the SSML header too, and it also defines its own textOf and ParserContextFree.

The cause is plain history. These helpers live in the SSML parser, and the other readers reach into them rather than lifting them out. The result is a dependency in the wrong direction. There are also several near-identical deleters: the SSML one frees the document node, the XHTML one frees a tree that was not taken, and the book one frees only the context. Entity refusal and the DTD check are duplicated in a similar way. A fix to one copy will not reach the others.

I could leave the helpers where they are and only have the XHTML reader call the SSML ones, as the book reader already does. That would cut the duplication but make the wrong dependency permanent. Instead I will put the text helpers (textOf, placeOf, parserReason, the limit table, and the depth wording the XHTML reader needs) in an xml_text header in the xml reader directory. The context ownership and callback wiring will go in an xml_parser_context header there, with one ParserContext type that owns the context, can hand over the document, and reports refusals through a callback. In this file I will drop the quoted_name and ssml_values includes, which only parserReason used, include xml_text.h, and qualify the three textOf calls in attribute and xmlLanguage as xml::textOf. The ampersand decoding and tagStart stay here, because they are specific to how SSML reads tags.

What else has to change: the SSML header probably still declares ParserContextFree, textOf, placeOf and parserReason, and those declarations have to go. Any place in the SSML parser that still uses the old deleter or the unqualified placeOf and parserReason needs a look and should move to the shared versions. The SSML deleter's comment says no tree is built. The shared owner must still free myDoc whenever the document was not taken, so that SSML's document node is not leaked. I also need to check that libxml2's initialisation, which the book reader did with xmlInitParser, still happens in the shared context creation.

Edge cases to keep exact: textOf of a null pointer gives an empty view. placeOf still clamps zero or negative values to 1. parserReason falls back to "malformed markup" for a null message, and still strips the surrounding quotes that quotedValue adds. The order of the limit table does not matter where messages overlap, such as "huge text node" and "text too long", which give the same reason. The XHTML depth message must still name pageMaxDepth as it did before.

Tests should pin down parserReason on each limit phrase, on a message ending in the XML_PARSE_HUGE advice, and on a long or non-plain message. They should cover placeOf with zero values and textOf with null. The book reader must still refuse a document that declares an entity, with the same wording, and SSML attribute and xml:lang lookup must work as before.